The flow input reader parses numbers on records such as the cross-section station (XST), skew (XSK) and loss-coefficient (XFL) records and echoes them, but it never checks them against their allowed ranges. An out-of-range value passes through silently and only shows up later as odd model behaviour. Each such record should be checked against the documented range of every item and reported with its line number.

Right now read_station reads the station's geometry, computes the shift, and stops at the "too small" check before returning. read_skew reads one angle and turns it straight into cos_skew. read_losses reads either two or three coefficients, depending on nexp. None of these tests the values against the ranges each key's items are meant to have. The other readers (switches, time frame, time steps, boundary rows, help groups) are getting the same treatment through a shared check_values helper that takes the RecordReader, the key and the values. It is better to call that helper here than to write more hand-made if/err_sub checks. That way the ranges live in one place, and failures report the record's line the same way everywhere.

For XST I pass the values in item order: xt, len_l, len_r, shift, then nxm, iHotC and base_rate for section i. The integers become doubles. The check goes after the existing too-small test, so that message still fires first. For XFL the list has to follow the nexp branch, so the two-item form never sends a stale closs. The skew check has to run before the angle turns into a cosine, so the range applies to degrees. Tests should pin down that an in-range record passes, and that an out-of-range angle or coefficient fails with the XSK or XFL key and the right line. They should cover both XFL forms.